The test sources are written in an older layout that no longer matches the style we want. Function and method bodies open their braces on a separate line, statements run to roughly 120 columns, and trailing comments sit two spaces after the code. We want these tests laid out the same way as the rest of the code: opening braces on the declaration line, long statements wrapped to fit about 100 columns, and one space before trailing comments. Nothing a test checks should change. Mixed styles produce noisy diffs and make the code harder to read side by side.

In this user-domain test file, every fixture method and every TEST_F or TEST body opens its brace on its own line. That includes UserDomainTest::SetUp, the cases from NewPlayerHoldsTheConstructionValues through CurrentRunResetsItsItemMaps, and ItemDomainTest's StartsEmptyAndKeepsItsFields. Class and struct definitions already attach their braces, and so do for-loops. Several lines also run well past 100 columns: the PropEffectTable initializer packs six cases per row, the setPropsSaveText call builds its JSON-like string on one line, and the EXPECT_EQ on hooks.events in WalletRefreshesOnlyOpenScreens holds the whole expected vector on one line. The sibling test files have the same pattern. The label atlas, table manifest and sprite frame cache tests all use separate-line braces and long lines, and they also put two spaces before trailing comments such as the namespace closers and "decoded PNGs are premultiplied".

The cause is a style mismatch, not a defect. These files were formatted with brace-on-new-line functions and a wide column limit. The target style attaches braces and wraps at about 100 columns. I want to fix that in one pass so later functional edits don't carry unrelated whitespace churn.

I'll regenerate the layout with the formatter instead of editing by hand. Hand edits would inevitably miss a line or wrap differently from what the tool produces, and the next automatic run would just rewrite them again. Applying the formatter's own output gives a stable result. I'll keep this separate from any logic change so it is easy to review as pure layout. I'll also run it across all the affected test files together, since splitting them would leave the suite in two styles for a while.

There are a few places where the wrapped output needs a look. The PropEffectTable array goes from six cases per row to four, with columns aligned. I should confirm the sixteen cases and their order are unchanged, since a misplaced brace there would quietly change the table. The string concatenation passed to setPropsSaveText breaks before the closing "]]" piece, which is fine because only the line break moves. The parenthesised std::vector in EXPECT_EQ must keep its parentheses, or the macro would split on the commas inside the braces. In the other files, the big-endian byte table in the table manifest test gets rewrapped with its "count" comment kept on the first pair. The conditional metadata string in the sprite frame cache helper breaks around the ternary. Both need the same check that no element or operand moves.

Beyond this file, the label atlas, table manifest and sprite frame cache tests get the same treatment. That covers attached braces, wrapping to the narrower limit, and a single space before trailing comments, including "} // namespace". Other test or source files probably need the same pass as well. I still need to check which ones the formatter would touch, so the whole tree ends up consistent rather than only the files I happen to open.

No new test is needed, because nothing observable changes. What has to hold is that every test compiles and reports exactly the same assertions as before. The PropEffectTable expectations, the hooks.events sequence "gold", "nocoin-ready", "nocoin-shop", "ticket", and the rows checked on disk, such as 307 and 309, must stay identical. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.